In readRecordTimes, the letters for the file list's attribute column (R, H, S, A, C, E, in that order) are built twice: once from a file-name attribute and once from the standard information when the names live in an extension record. The two copies have to be kept in step by hand, and any drift would make the same file show different letters depending on where its names are stored. I want one definition of the letters and their order, with the same output as today.

readRecordTimes walks the attributes of a record. For each kAttrFileName value of at least 66 bytes, it reads a 16-bit flag word at offset 56 and turns it into text by appending "-R", "-H", "-S", "-A", "-C" and "-E" for bits 0x0001, 0x0002, 0x0200, 0x0020, 0x0800 and 0x4000. Because each later name overwrites the earlier one, the last name wins. If no name was seen and the 32-bit standardAttributes read at offset 32 is nonzero, an identical block builds the text from that instead. The fixed letter order is the file list's contract, and it lives in two places.

I will move the mapping into one helper in an anonymous namespace that takes a std::uint32_t, so both the 16-bit file-name flags and the 32-bit standard flags go through it unchanged. The helper only tests low bits, so the width makes no difference. With the helper, the nonzero guard on the fallback is no longer needed: zero flags give an empty string. The only change is that attributeText is set to "" instead of left alone. That matches today's output only if RecordTimes starts with attributeText empty, which is probably the case, but I still need to check the struct. I will also add short comments noting that the last name wins and why the fallback exists.

A test should pin the letter order for a flag word with every bit set, show that a record with a file name uses the name's flags and not the standard ones, show that the last of several names wins, and check that a record with no name falls back to the standard flags, including the zero case giving empty text.